Some lines in this grants fuzz harness run past the project's line width, and so do lines in several sibling fuzz targets. They should be rewrapped to fit so a formatter check stays clean and the files stay readable, with no change to what any harness checks.

In this file, two single-statement conditionals sit on one overlong line. The first is inside the `near` lambda in `probes`, which pushes `entry.substr(0, slash)` when `rfind('/')` finds a slash past position 0. The second is in the probe loop, which runs `PN_FUZZ_CHECK(covered(list, path), ...)` whenever `files::is_granted` accepts a probe. I move each statement body onto its own indented line under its `if`. I don't add braces, because the surrounding code writes single statements without them. The conditions, the slash bounds and the message built from `fuzz::shown(path)` and `written` stay exactly as they are.

The same kind of wrapping is needed in the other fuzz targets that have long `PN_FUZZ_CHECK` calls or one-line `case` returns, so I do them together. One of those files also gains a real check, which I keep separate from the pure rewrapping. For this file nothing new needs testing: it should still build, a formatter check should accept it, and the fuzzer should report on exactly the same inputs as before.